When an IES file is loaded through the common photometry loader, the luminaire facts are wiped back to their defaults, so the number of lamps written in the file's header line is lost. Only EULUMDAT files fill in the facts. IES loads should report the lamp count too, and should still report no stated lamp flux, since IES states none. The program-wide loader should also keep the program's own luminaire facts up to date, so callers don't have to pass and store them separately.

Today `LoadPhotometryFile` sends EULUMDAT names to `LoadEulumdat`, which fills `facts`. Every other name goes to `LoadPhotometry`, and afterwards `facts` is assigned a fresh `LuminaireFacts{}`. The IES reader does parse the lamp count, the first number on the line after TILT, but none of it ever reaches the facts. The header comment even promises that an IES file leaves the facts at their defaults. The program-wide overload takes the facts as an argument instead of writing the program's own luminaire data.

I'll have `LoadPhotometry` take the facts and fill them, and then simply return its result for non-EULUMDAT names. That is cleaner than patching fields in after the call, because the reader is what knows the values. It also means an IES error can leave the facts untouched, in line with the record contract. I'll update the comment to say errors leave both the record and the facts as they were. For the facts to gain `NumberOfLamps` while `StatedLampFlux` ends up false, the IES path has to overwrite that field, and not only leave it alone. I'm also moving `notify` before `facts` in both readers so their argument order matches. That means updating every caller: the LDT tests, the broken-file test and the fuzz harness. The program-wide overload drops its facts parameter and writes `Luminaire` next to `ParseError`.

The IES test should set the first header number to 3 so that it is no longer 1. It should pre-set `StatedLampFlux` to 5, and then check three things: the result matches a direct `LoadPhotometry` call (flag, candela, lines, messages), `NumberOfLamps` is 3, and the stated flux was cleared.